The simulator keeps converting the same next-event time into a cycle count over and over while it waits for that event. Each call redoes the division, which costs time in the hot loop. Repeated lookups for an unchanged time should be cheap, and results must stay exact when the clock frequency changes.

Right now Cpu::cycles_for returns epoch_cycles_ for any time at or before epoch_time_. For any later time it works out the first cycle at or after t from epoch_time_ and hz_, falling back to a 128-bit path near the end of the time range. The time of the next event is asked for again and again until that event runs, so the same arithmetic is repeated for the same t. I'll remember the last t and its result in two mutable members, cycles_for_time_ and cycles_for_cycles_. The plain computation moves into a separate function, first_cycle_at, that never caches. A one-entry cache is enough because the pattern is a single repeated value, and a map would be overkill.

The cached answer depends on hz_ and on the epoch. That makes set_hclk_hz the place to invalidate it. I'll reset cycles_for_time_ to 0 there, before deadline_cycles_ is recomputed. That value can never match, because any time that reaches the cache check is greater than epoch_time_ and so greater than 0. Other places that move the epoch probably need the same check. A test should change the clock between two lookups of the same time and confirm that the second result uses the new frequency.